Every time the simulated window server is asked for its window list, it builds a brand-new dictionary for every window. Pointer lookups ask for that list all the time, so this is wasted work. I want the list to be cheaper to produce, while the window under the pointer stays correct after a window is moved, minimised, hidden or left behind by a space switch.

Right now `window_info` walks the simulator's own windows and then `z_order`, building a fresh `system::Dictionary` for each one through the `entry` lambda. That holds number, pid, layer, bounds, name and owner, plus `kCGWindowIsOnscreen` when the window is on screen. Nothing carries over between calls. I will keep each window's built dictionary keyed by its id, together with the frame, level, on-screen state and title it was built from. It is reused while those still match and rebuilt when any of them differs. The cache has to be `mutable` because `window_info` is const.

I could instead clear the cached entry inside each mutator, such as moving, minimising, hiding or switching spaces. That spreads the bookkeeping across many places and is easy to miss. Comparing at read time, with on-screen state taken from `on_screen(w)`, catches every path. The owner name is not part of the comparison, and I still need to check that app names cannot change. Our own windows stay uncached because they are few. `destroy` must drop a window's entry.

The new test moves a window, minimises it, hides its app and switches space. After each step it asserts what `window_at` returns, so a stale cached answer fails.